A damaged WindowPosition setting can still hold a rectangle whose corners lie far beyond any real screen. For example, the left edge can sit at the most negative 32-bit value while the right edge is at 800. That rectangle is accepted today, so the window opens wildly off-screen or absurdly wide. Such values should be treated as corrupt, and the window should centre itself.

ReadWindowPosition currently rejects only two things: a value that is not exactly 16 bytes, and a rectangle whose Right is not past Left or whose Bottom is not past Top. A stored Left of 0x80000000, with Right 800, Top 0 and Bottom 600, passes both checks. The result is a rectangle more than two billion pixels wide that gets applied as the window bounds. Comparing against the actual screen geometry is tempting. But multi-monitor layouts vary, and the layout can change between sessions, so a saved position might legitimately sit on a screen that is not attached now. A generous fixed limit on every coordinate separates damage from real positions without tying the reader to the current desktop.

I'll check all four coordinates against plus or minus a MaxScreenCoordinate of one million and return false outside that range. Once every value is bounded, the int64 widening in the size comparison is no longer needed, and plain int32 comparisons read more clearly. The test adds exactly that case, a huge negative Left with an 800 by 600 corner, to the existing table that expects the window to be centred.